The module's project rule is that only the shared reference header counts references. The file that implements the compiled function objects still breaks it in many places, with its own increments and decrements and with plain pointers that hold objects forever. The defaults of each function also come from a separate table in the module setup, which has to stay in step with the function descriptions by hand. I want every function object to take its defaults from its own description, and all of its reference handling to go through the shared handles. The behaviour seen from Python must not change.

Today this file keeps the function type in a raw `PyTypeObject *`. It stores the spec's code object and parameter names through `keep_forever`, which just leaks the new reference. It hands out new references with `Py_NewRef` in the getters and in `function_descr_get`, clears slots with `clear_slot`, and drops the type reference with a bare `Py_DECREF` at the end of `function_dealloc`. `make_function` takes a `defaults` argument from its caller. From the module side that argument comes from a `Method` table pairing each spec with a constant tuple pointer, or null for none. That table is a second place where facts about a function live, and nothing keeps it aligned with the spec.

The reference header now has `Kept` for process-lifetime objects, and `set_slot` takes a null value to clear a slot, so `clear_slot` and `keep_forever` go away. I convert this file to those tools. `function_type`, `spec.code` and `spec.parameter_names` become `Kept`, and every place that passes them to the C API now calls `.get()` on them. Each `Py_NewRef(x)` in the getters and `function_descr_get` becomes `Ref::borrow(x).release()`. `function_clear` calls `set_slot(slot, nullptr)`. `make_function` fills its members other than the name and qualified name with `set_slot` instead of assigning new references directly. In `function_dealloc` I steal the instance's type reference into a `Ref` at the top. It is released when the function returns, which is still after `tp_free`, so the order matches the old explicit decrement.

For the defaults, I move the tuple into the spec. `prepare_code` becomes `prepare_spec` and also builds `spec.default_values`. That value is `Py_None` when `spec.defaults` is empty, and otherwise a tuple made with `tuple_of` from the `Kept` constants the spec names. `make_function` then drops its `defaults` parameter and reads the spec. I could keep the parameter and just wrap the caller's table in handles, but that leaves the same two sources of truth. Putting the defaults next to the code object also means the code object, the parameter names and the defaults are built in one place.

The tricky part is ordering inside `prepare_spec`. Its guard is `if (spec.code) return 0`. If I kept the code object first and building the defaults then failed, a retry would return early with no defaults ever set. So I build `default_values` before keeping anything, and keep code, names and defaults only after all three exist. The other ordering question is that `tuple_of` reads the constants at the moment it runs. They must already be made when `prepare_functions` runs, or the tuple holds nulls. I still need to check where the module setup creates its constants relative to that call. `ready_type` now keeps the type only when none is held yet and reports failure by whether one is held, which gives the same result as before.

Other files change too. The module setup loses its `Method` table and its separate callables list, and uses a single `callables` array. Every call to `make_function` has to lose its defaults argument. `stored_module` becomes `Kept`, and the import table entries now hold pointers to `Kept`.

Tests should pin down that `record` and `stop` still report the same `__defaults__` as before and every other method reports `None`. They should check that `inspect.signature` still finds the parameters through the code object, and that a failed preparation can be retried. They should also check that creating and destroying many function objects leaves the type's reference count unchanged, and that a re-import returns the same module.